The sensor test sources and their shared helper header and implementation are laid out for a wider line than the formatter now enforces. Running the formatter over them rewraps dozens of lines, so any real edit to these tests comes with a wall of unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the current formatting rules exactly as the tool lays them out, so later changes show only real edits. Behaviour, test names, expected values and log strings must stay the same.

Today the sensor tests are formatted for a longer line than the formatter allows. Calls like the `addSensorObject(daemon, 17, kOwn, lopBytes(HalSim::voltRecord(5000, {}, {0x2}, 0, 0)), alertRecord(0, 0, 6))` lines for objects 17 and 19 in `FaultsOfOneObjectAndOfThePass` sit on one line each. The case table in `RecordShapes` packs several fields of an entry onto one line. The `EXPECT_EQ` on the "getChassisTemp: no actions for Blade in 1 (internal use only)" log count hangs `.size()` on its own continuation line. None of this is wrong as C++. It just is not what the formatter produces, so anyone who formats a touched file gets a large, noisy reflow.

The cause is purely layout, so the fix is to run the formatter over every affected file and accept its output, not to hand-wrap lines to taste. Hand edits would drift from the tool again on the next run. Raising the limit back, or fencing these files with format-off comments, would leave them as exceptions to the project's rules, which is what causes the churn in the first place. Lines that already fit stay as they are. For example, the `addSensorObject` for object 138 in `LocalOnlySkipsChassisObjects` and the short table rows such as "no states" and "unused record" are untouched, because they are within the limit.

Some wrap shapes need a check, because the tool picks them, not me. In `RecordShapes`, once an aggregate entry overflows, the formatter puts each field on its own line. So "none nominal", "wrapping sums" and "seven states" become five-line entries, while the short cases stay on one line. That mix looks uneven but it is the formatter's rule, and I keep it. In the `PassesQueriesAlertsAndPruningTogether` thread, the `processSensorAlert` calls for objects 97 and 160 now break right after the opening parenthesis. The `HalSim::alertPacket(...)` argument then fits on one continuation line, instead of the old deep alignment under the brace list. For the "Alert from sensor cha_pws_1" expectation in the alerts test, the adjacent string literals stay split exactly where they were, so the concatenated text is unchanged. The formatter never merges or splits literals, and I must not either.

This spreads beyond the sensor pass file. The helper header declares `tempRecord`, `fanRecord`, `voltRecord`, `mVoltRecord` and `addSensorObject` with long parameter lists, and the helper source defines them the same way. Both need reflowing, though `mVoltRecord`'s declaration already fits and only its definition changes. The alerts test's `alert` helper, its `addSensorObject` setup, the "Power Supply 1 alert" string build and the fantray `log.has` check are also over the limit. Signatures, default arguments such as `uint8_t result = 0` and `bool localOnly = false`, and parameter order all stay identical. Other test files in the same tree probably need the same pass, and I should run the formatter over all of them rather than guess which ones overflow.

Edge cases are few, since the token stream must not change. Braced initializers with negative values like `{-128, 127}`, character results like `'%'`, and the `static_cast<uint8_t>(i % 2 ? 7 : 5)` element only move between lines. The comment about state word 0 stays where it is. I also have to watch that no case's `what` string is touched, because `SCOPED_TRACE` uses it in failure output.

For verification, no new test is warranted. The existing suite should build and pass with identical results, and running the formatter again over these files should produce no further edits. A quick token-level or whitespace-insensitive comparison against the current sources would confirm that nothing but whitespace moved.